The CPU competition reading misses busy programs that the scheduler is starving. If a busy program shares a crowded core with a much heavier group, it may not be charged a single CPU tick during the reading's short pause. The reading then treats it as idle and leaves it out of the runnable count for its session. That program is still waiting to run, and it still competes for the CPU. It should be counted, and the count should hold steady on every reading, not only some of them. A test should prove this with a deliberately starved busy loop.

Today readCpuCompetition takes two snapshots of every other process's CPU ticks, one on each side of a usleep. Only processes whose ticks grew count as busy, and only their threads are then examined by runnableOn. The filter exists to keep the cost low: a desktop's thousands of sleeping threads should not each be read. The weakness is that a process can be runnable the whole time and still get no ticks. That happens when it sits at nice 19 in its own autogroup next to a nice-0 group on the same core. Such a process fails the filter and never reaches runnableOn, so a waiting competitor goes unseen.

The fix I intend keeps the filter but makes it looser. The per-process stat parse already gives the state, so cpuTimes becomes processLooks, returning ticks plus whether the main thread is in state 'R'. A process counts as busy if it is runnable in the second look or if its ticks grew. This costs nothing extra, since /proc/<pid>/stat is read anyway. I am not dropping the prefilter, because that would reintroduce the per-thread cost the comment warns about. The main thread's state is only a hint that lets the process through. runnableOn still decides from the per-thread reads, so a process whose only busy thread is a secondary one is still caught through growing ticks. The other callers of the reading probably need a look to confirm they don't depend on the old hash type.

For the test I need real starvation. Two children each call setsid to get their own session, set their autogroup's nice through /proc/self/autogroup, and pin to the last allowed CPU; one runs at nice 0 and the other at nice 19, both spinning. Once the heavy one appears in runnableBySession, both sessions must read exactly 1 on three consecutive readings, so a lucky tick cannot hide the bug.